When ornpage is started under Wine with a Cyrillic item name, Wine sometimes hands the argument over misread, so the page file isn't found and start-up fails. ornfig already needs the same fix. Wanted: ornpage recovers the name the starting program meant whenever only that reading names a page file that exists, so Cyrillic pages open normally.

Right now ornpage's main hands the argument from parse_command_line straight to the Toolkit. Later the form derives the item name, reads the content roots, checks the stem length, and builds the page path from page_directory and page_name. A misread Cyrillic name makes all of that look for a file that isn't there. The shared argument_as_meant helper in runtime/misread_argument.h needs a predicate that says whether a candidate reading names an existing file. So I'm pulling the start-up lookup out into locate_page_file. It keeps the item_stem call, but only for its length check. That way the candidate test follows exactly the path start-up would take, and I resolve the result through resolve_host_path and accept only HostLookup::Found.

Any RuntimeError a candidate raises just means "not this reading." I don't report it there, because start-up hits the same error again and reports it properly. I'm following the shape of figure_argument_as_meant rather than inventing a separate check, so the two programs stay consistent. Main then wraps the parsed argument before building the Toolkit. Both functions need declarations in the header. Tests should cover three cases: a misread name whose corrected reading exists comes back corrected, a correctly read name passes unchanged, and a candidate that throws counts as not found.